When the relevant-schemas step has to cut tables to fit the SQL prompt's token budget, the warning only gives how many tables were kept, not how many were candidates. Readers of the log can't tell how much was dropped. The warning should show both numbers.

In RelevantSchemas::invoke, the candidate table list is passed to db->fit_table_info with the budget. If the list holds every usable table, it is first reordered by ranked_table_names for the question. When fitted.names comes back shorter than tables, we log kCutSchemas followed by the count that fit. That count alone says little: keeping 5 could mean one table was dropped or fifty. Both figures are already at hand at that point, so I'll append " of " and tables.size() to the message. That gives "N of M" without changing the condition or the schemas that get used. I'm also turning the if into a braced block because the line has grown long.

kCutSchemas is defined elsewhere, so I need to check that its wording still reads well with the extra suffix. Any test that matches this warning text will need updating. A test should use a budget that forces a cut and check that the warning carries both the fitted count and the total. It should also check that no warning is logged when every table fits. Separately, the comment on picker_tokens in PromptBudgets now says it covers the picker's whole request, which is its tool, names and question.